In the worked-hours window (FrmOreLav), the selection bar across the top (Numero, Ordine, Anno/Mese and the OK button) is wider than the window's designed width. The window therefore opens wider than designed, or the bar's last controls get squeezed or cut off. The window should open at its designed size, with the whole bar visible in that width. The surrounding forms are also moving away from sizing themselves by hand.

Right now the constructor calls setDesignSize(5325, 9420) and then immediately resizes the window itself from the same twips converted with logicalDpiX/logicalDpiY. That second step duplicates the design size. Several sibling forms are dropping the same kind of manual resize in favour of setDesignSize alone, so the design size is probably the one place that should decide the opening size. I'll confirm that setDesignSize does apply it. Once the size comes from there, the real problem is the bar. It is built with line() at the layout's default spacing, plus two fixed 8-pixel gaps between the groups. FSRag is made by entryBox with 20 and 16 as its size arguments. Together that adds up to more than the designed width.

Rather than widen the design size, I'll tighten the bar. I'll give it an explicit spacing of 4 and cut the group gaps to 6. I'll also lower FSRag's second size argument from 16 to 8, so the name field can shrink to a narrower minimum, probably measured in characters. Its preferred width stays at 20. I'd rather not shrink FSCod, FSAnno or FSMes, because they hold fixed-length codes. A short comment will say why the spacing is tight. Reconsidering the font or DPI handling is out of scope. A check should open the window at several DPI settings and confirm that SSConSel lies inside the designed width and that FSRag never drops below its new minimum.